The storage upload tests check a token for another file, a tampered token and a token that is not one, but never a form that leaves the token out entirely. Such an upload should be refused with 401, and nothing it sends should be kept.

The storage upload test already expects 401 for three cases: a good token used with another key ("b.jpg"), a tampered token, and the string "not a token". It expects 413 for a 1001-byte file, and at the end it expects that fetching "kavelin"/"a.jpg" gives 404. The server now reads POST bodies itself. A multipart body has its parts collected into req.files one part at a time, so a form with no token part just has no such entry. The handler probably reads a missing token as an empty value. I want a test that fixes the outcome at 401, not a crash, a 400 or an accepted upload.

I build the form directly with client_->Post on devserver::kStorageUploadPath. It has only a "key" part and a "file" part. I don't go through put, which probably always sends some token, even an empty one. An empty field is not the same as an absent field. The case goes before the oversize check and the closing fetch, so the "nothing refused was kept" assertion covers it too.